The test sources have drifted from the project's agreed C++ formatting style. Some lines run far past the column limit, trailing comments use uneven spacing, and data-driven rows are laid out however each author liked. Running the formatter over the tree rewrites these files, so an unrelated change picks up formatting noise and diffs become hard to review. I want this test file, and the other test files with the same drift, to match what the formatter produces, with no change to what any test checks. After that, running the formatter should leave them untouched.

This test file covers failure handling around writes: a posting that refuses, a statement that fails, a month whose document numbers are used up, nested work, and a prepared statement reused without all its bound values. The logic is fine. The problem is layout. Several statements are single very long lines: the `insertRow` call that seeds `rkmxsum` with `RK2024079999`, the `QCOMPARE` on `rk_bj` from `datedh`, and the two `scalar` calls with a two-entry binding map in `statementRunAgainStillNeedsEveryValue`. The trailing comment after `Outcome::success()` has three spaces before `//` where the style uses two.

The cause is that these files were written or edited without the formatter being run on them. The neighbouring tests share the same drift: out-of-order includes, an oddly wrapped `everyItem` list, three-space trailing comments, and long `newRow` streams. The sensible fix is to run the project's formatter over the affected test files and accept its output. I could hand-wrap only the worst lines, but the next formatter run would rewrite them anyway, and the goal is a tree the formatter leaves alone.

Some of the formatter's choices look odd, and I will keep them anyway. When a `<<` chain has two string literals next to each other, it puts each on its own line, aligned under the first `<<`. So `QTest::newRow(...) << "refuse" << "库存不足。"` becomes two lines, and the empty message for the numbers row gets a line of its own. The vehicle and numbering tests get the same treatment. Long `scalar` calls are broken at the member access, with `.scalar(` and `.toInt()` on their own lines, and the expected value drops to a continuation line. I will not tune these by hand. Any hand edit that differs from the formatter's output only comes back as churn.

The data-driven tests need care, because their row names are what QTest uses to select and report rows. Wrapping must only move whitespace between tokens, never touch the contents of a string literal. The same goes for the Chinese message texts, the statement text assigned to `statement`, and the `RK2024079999` seed value: they must stay byte-for-byte the same. Comment text stays the same too; only the spacing before `//` changes. In the other files, the include reordering is alphabetical. I should check that no header there relies on being included before another, although test support headers probably don't.

Besides this file, the same pass covers the vehicle test, the main window and menu test with its include block and `everyItem` list, and the document-numbering test. Other test files the formatter would touch probably belong in this pass too. Keeping formatting separate from any behaviour change keeps the review easy: a reviewer only has to confirm that the changes are whitespace, line breaks and include order.

No new test is needed, because nothing observable changes. The existing suites should build and pass with exactly the same row names and the same comparisons: the `rk_bj` value is 1 only for the numbers row, `no_such_table` is logged only for the sql row, and the `SqlError` is still thrown when `:b` is left unbound. The check that really matters is that running the formatter again over these files reports nothing left to change. That guards against the drift coming back.